Exiting with Ctrl+Q, or through SIGTERM, which closes the main window the same way, does not end the program if the help window or a list window is still open. The main window disappears, but the process keeps running with no main window. Exiting should close every window the program opened, so that the program actually ends.

When the close is allowed, `CMainFrame::closeEvent` runs `m_session.closeSequence()`, stops `m_idle` and accepts the event. It does nothing about the help or list windows the frame owns. Those are top-level windows in their own right, so when the frame hides, Qt does not see the last window closing. `lastWindowClosed` never fires and the event loop stays alive. I plan to walk `findChildren<QWidget*>()` and close each one that `isWindow()` and `isVisible()`. This goes after the early `e->ignore()` return, so a cancelled exit leaves the help window alone. I prefer this to calling quit on the application directly: closing the windows lets each one run its own close handling, and the normal last-window logic ends the program. Windows created without the frame as parent would not be caught this way, so that still needs a look.

The test should open help, trigger `kCmdExit` and settle. It should then check that the frame and the help window are hidden, that no visible top-level widgets remain, and that `lastWindowClosed` fired exactly once.

While in this file, I am also making two other changes. I am wiring the meter panel's keyboard key callback to `keys().keyboardPress` with `QApplication::doubleClickInterval()`, which needs the `QApplication` include. I am also changing `repaintFace` to call the panel's own `repaintFace()` instead of a plain `update()`.